The launcher can only be driven by mouse and keyboard, which is awkward for someone sitting on a couch with a game controller. It should be possible to move around the window with a gamepad. The launcher also needs to know when a game starts and ends. When the emulator exits, the window should come back to the front and be active, so the pad and keyboard work at once without clicking it first.

Today btnExecutarClick calls launchEmulator and throws away its result. Nothing in MainWindow learns when the emulator quits, so the window stays behind and inactive until the player clicks it. launchEmulator can hand back a ProgramReport, or null when nothing started. I'll keep it, emit gameStarted only when it is non-null, and connect ProgramReport::ended to a private gameHasEnded slot. That slot raises and activates the window and then emits gameEnded. Exposing the start and end as signals lets controller handling pause while a game owns the pad, without MainWindow knowing who listens.

For the pads, I'll give MainWindow a takeGamepads(const GamepadTiming&) entry point and a GamepadNavigation pointer that stays null until it is called. That way the window works unchanged without controllers, and the timing comes from outside rather than being fixed here. Forward declarations keep the header light. The implementation file, its construction and ownership by the window, and the startup code that calls takeGamepads still need writing. A test should check that a failed launch emits neither signal, and that the end of a game emits gameEnded with the window active.